Two limits in the store service get in each other's way or can be sidestepped. Login failures are counted per account and name, so a flood of failed tries from a child's terminal slows down a parent who logs in with that same name at the child's guarded lock screen. The usage log writes each login's session events once per ticket, but nothing caps them per account, so logging in again and again with one's own password adds rows without end. Both should be fixed: the lock screen's tries should be counted apart, and every account's usage-log rows should stay within its rate.

Today loginRuns_ is keyed by the caller's uid and the name, cut to 256 characters. Tries from a guarded session's lock screen and from the account's other programs therefore share one run, so failures from the terminal slow the parent at the lock. In the usage-log path, a user's own session events go only through tickets_.FirstEvent. UsageLogRowAllowed applies only to the events of nobody. Each new login gets a fresh ticket, so each fresh ticket can write its Login, User Logout and Normal Exit rows again, and the account's rate never applies to them.

For the tries I add a static TriesOf(caller) that packs the uid and the guarded bit into one 64-bit value, and I key loginRuns_ by that value instead of the uid. The scan in LoginMayBeChecked, which forgets stale runs and counts runs against kLoginRunsPerAccount, starts its lower_bound at the same key, so the lock screen has its own cap of runs. Root is still skipped before any key is built. A separate map for guarded callers would also work, but a wider key leaves the existing code as it is. For the log, a user's own event must pass FirstEvent and then UsageLogRowAllowed, and root is still exempt. The comments and the kUsageLogBurst description change from "the events of nobody" to every row of the usage log.

The tests should pin down two things. In the login-tries case, the same account's guarded caller is still admitted after the slowed name's failures. A hundred fresh logins, each writing its three events, should leave exactly kUsageLogBurst rows, and every call should still be answered Done.